When the standalone server runs without --db, it does not create the default database folder, and the folder for its default socket is made without checking who owns it. The embedded path already creates missing database folders privately. The server should get the same folder creation and should refuse to use a socket folder it does not own.

Today the embedded registration has its own helper in an anonymous namespace. It walks the path one "/" at a time and calls mkdir with mode 0700 on each prefix. EEXIST is ignored, and any other failure is reported as "cannot create folder …". The server's main also wants to create the database's parent folder when it falls back to defaultDatabasePath. Copying the loop into it would leave two copies that can drift apart, so I am moving the helper into this file as makePrivateFolders. Its behaviour stays the same. Embedded will call it through the AppManager header, which probably needs the declaration added. This file now needs sys/stat.h and cerrno, and Embedded can drop those includes.

The edge cases stay as they are. The loop starts at position 1, so a leading "/" is passed to mkdir by itself only when the path is "/" or begins with "//". The full path is created even when it has no trailing slash. Folders that already exist are left alone, and their mode is not changed. Tests should cover these: nested missing folders are created with mode 0700, an existing path succeeds, and a path that goes through a regular file fails with the folder name in the error.